The synthetic video tool lets a user override the script's noise, blur, lighting gradient and JPEG quality from the command line, but not the scene's exposure, its contrast or a motion smear. To check how detection copes with dark or over-exposed frames, washed-out grey, or a camera that smears the picture along a direction, the user has to edit the script every time. The wanted outcome is command-line overrides for exposure, contrast and motion blur. The motion blur override should take a length and, optionally, an angle. All three should appear in the usage text and reject bad values.

Today main collects the override options into `overrides` by name, then applies each one to `script`. Most of them are parsed as a single number `v` and written into `script->effects`, with a range check that sets `ok`. The effects struct is gaining `exposure`, `contrast`, `motionBlur` and `motionAngle`. The renderer that uses them is elsewhere and probably still needs a look. What is missing here is a way to reach these fields from the command line. Adding `--exposure`, `--contrast` and `--motion-blur` to the list of value-taking options, and to the usage text, is the obvious part.

Exposure and contrast fit the existing numeric branch. They are factors, so I accept anything `>= 0` and reject negatives, the same way gradient and jpeg use the comma form to check and assign. Motion blur does not fit, because it has two parts, LENGTH or LENGTH:ANGLE. So it gets its own branch next to "size", which already parses its own text. I split at the first colon and parse the length with `toDouble`, requiring it to be `>= 0`. If there is a colon, I parse the angle after it. Without a colon the angle keeps the script's `motionAngle`, so `--motion-blur 8` changes only the length. I could have used two flags instead, one for length and one for angle. But a smear with no direction makes little sense, and one flag keeps the direction optional.

Edge cases: "8:" gives an empty angle, which `toDouble` should reject; I still need to check how it treats empty or trailing text. ":30" gives an empty length, which is rejected. A zero length means no smear. A test should pin several things down. `--motion-blur 8` keeps the scripted angle, `8:90` sets both values, and a negative length fails with the usual error. A negative exposure or contrast must also fail, while 0 is accepted.